Two places decide whether an object is a delta sidecar of an array, and they disagree. The root scan for undeclared arrays accepts names such as "x/data.0.tq" or numbers too large for 32 bits, while sidecar discovery rejects them. I want a single rule used everywhere, so that cleanup and discovery agree on which objects are sidecars.

Right now this file keeps its own `sidecar_number`. It checks that the base ends in ".tq", that the sidecar starts with the base's stem and a dot and ends in ".tq", and that the middle is all digits, nonzero and within UINT32_MAX. `Nuvra::undeclared_in_root` uses a separate `is_sidecar_of(object, name)`, which only checks for "{name}/data." plus digits plus ".tq". That means it takes "0" and overflowing numbers, and it rejects an empty number only through its own check. As a result, the scan can flag an object as a sidecar that discovery would never list. Rather than patch `is_sidecar_of` to match, I'll move `sidecar_number` into the file module, declared next to `sidecar_path` and `discover_sidecars_store`. The definition probably belongs wherever `sidecar_path` is defined. Then I drop the local copy here and have the root scan call `tessra::file::sidecar_number(base, p).has_value()` with the `base` it already computes.

A test should pin down that "data.0.tq", "data.tq" with an empty number, non-digit numbers, and a number over UINT32_MAX are not counted as sidecars by the scan, while "data.7.tq" is. While I'm in the removal tests, I'll fold the repeated "delete d and flush" setup into a `make_store_without_d` helper.